Reading a vector from a lazily loaded file can fail: the file changed on disk, a column is damaged, or there is not enough memory. Today the script session and the Python package each turn those failures into a message, with their own copies of the same handling, and they name the vector differently: each uses the name it was looked up under. When a signal is read before its scale, a failure in that joint read escapes before anything can say which column it was. I want one consistent message everywhere, naming the vector's script name, and failures reported column by column.

Right now `PendingVector` knows its file, column, scale and describer, but not its own name. `Session::lookup` calls its `get()` and catches `load::LoadError` and `std::bad_alloc`. The out-of-memory text is built from the name stored in the session's `vars_` entry. The Python side's `readPending` repeats that try/catch almost word for word. Its `Pending` struct carries a `name` string only for that message and for `__repr__`. Every signal is bound under two names, the raw one and the script one, so whichever entry was used supplies the name, and the two paths drift.

I'll give `PendingVector` a `name_`, set to the script name at construction, and a `get(std::string& error) noexcept` overload that holds the single try/catch. `Session::lookup` then reduces to returning the pending vector's `get(error)` if there is one, otherwise the bound value. That works because `PendingVector` caches `value_` itself: the session never stored the read value back into `vars_` anyway. The `friend class Session` can go. `bindDataSet` no longer needs bind-then-patch; a small local helper writes the `{name, nullptr, pending}` entry directly for the scale and for both names of each signal. The Python binding drops `Pending::name`, calls the new overload inside `locked`, and takes `__repr__` from a `name()` accessor. I could instead pass the name into a free helper, but then every caller still has to know which name to pass. Keeping it on the vector removes that choice.

The joint read in `get()` currently calls `file_->read({reference_->column_, column_})`. That throws on the first failure, before the per-column logic runs. I'll switch it to the file's `prefetch`, which presumably reads what it can in one pass and leaves failures to surface when `column()` is asked for each one. That needs confirming against `LazyColumns`. It matches what `readTogether` promises: the scale still comes first, so one pass covers both, and whichever column fails is reported on its own. `LazyColumns::unread` now dedupes and skips already-read columns, so asking for a scale that is already loaded costs nothing.

There is one behaviour change I accept on purpose. A signal looked up by its raw, prefixed name now reports its script name in the out-of-memory message and in the Python repr. That is the point, but a test that checked the old text would need updating. An eagerly bound value with no pending vector must still come back untouched, and an unknown name still returns null without touching `error`.

Tests should check these points:
- A lazy file modified after loading gives the same `LoadError` text through a script lookup and through Python's `read()`.
- The memory message and the repr use the script name, even when reached under the raw name.
- Reading a signal before its scale loads both, and a damaged signal column still lets the scale be read and reported separately.
- A second lookup after success returns the cached value.